The decoder fuzz harness parses a text with the reference parser a second time, into a full document, whenever it compares a decoded record against the reference. It does this even for texts nested deeper than the decoder accepts. That wastes fuzzing time on every input and builds deep trees for nothing. The reference's reading should be made at most once per text, and only when a comparison can actually use it.

Today `Judge` runs the reference through `sax_parse` with `TReferenceSax` to get validity, depth and duplicate names. Then `DecodeAs<T>` calls `nlohmann::json::parse` again inside its final check whenever the text is valid with no duplicate keys. `DecodeAs` is a template and is probably run for several record types against the same verdict, so that full parse is probably repeated once per type. It also runs regardless of `Depth`, so a valid text nested far past `DecoderNestingLimit` still becomes a deep document. Building and tearing down such a tree is costly and may recurse deeply, only to compare it with a record the decoder should have refused.

I'll move the parse into `Judge` and store the result in the verdict as a `std::optional<nlohmann::json>`, named `Reading`. It is filled only when the text is valid, has no repeated names and has `Depth <= DecoderNestingLimit`. `DecodeAs` then compares only when `Reading` is present. Doing it in the verdict rather than caching inside `DecodeAs` keeps the rule about when a comparison applies in the one place that already judges the text. I still need to confirm that texts deeper than the limit are handled elsewhere in `DecodeAs`, so that skipping the comparison for them loses nothing. A test should check that a valid text at exactly the limit is still compared, and that one level deeper produces no reading.